Error messages raised by file-handling code (backup checksums, restore swaps, INI and registry settings) and by data-entry validation reach the user as Japanese text, but each site builds its exception differently. Most convert the text to a narrow std::string, one uses toUtf8, and one passes a raw literal, so whoever catches the exception has to guess the encoding. Non-ASCII file paths and Japanese wording can come out garbled. The text the user finally sees should match exactly what the code wrote, with every throw site handling text the same way.

Right now most failure paths build a QString message, such as "%1 を読めません。" plus the file's errorString, and then flatten it to bytes for std::runtime_error. In ComputeBackupSum, WriteBackupSums and InstallBackupFile that means QString(...).toStdString(). RiyousyaEditing uses toUtf8().toStdString(), and WriteIniString passes a bare literal with no conversion at all. The catcher only gets what(), a char*, and has to turn it back into a QString without knowing how it was encoded. Any side that decodes it as the local 8-bit codepage instead of UTF-8 will garble the Japanese text and native-separator paths. The mismatch comes from the lossy round trip itself, so I want the QString to travel unchanged.

My plan is an exception type, MorvintError, that holds the QString and is thrown straight from each site with no conversion. One option would be to keep std::runtime_error and make every site consistently use toUtf8(). That still forces every catch site to decode correctly, and it still loses the text if someone picks the wrong decoder. Carrying the QString removes the question entirely. MorvintError should probably still derive from std::exception. The save() wrappers in the Riyousya logic catch const std::exception& and pass it to errorText(e), and other callers probably catch the same way. errorText itself needs a look: it should pull the stored QString out of a MorvintError rather than reading what(). Otherwise nested messages like "サービス事業所情報\n\r…" would be decoded twice.

The message text itself stays exactly as it is, including the odd "\n\r" separator in the service and kouhi wrappers, FileWriteErrorText output, and the path formatting. Only the way the text is carried changes. I also need to update the non-Japanese journal message in RemoteRestoreJournal::write, so that no std::runtime_error throws of this kind are left. Other files probably have the same pattern and should get the same treatment. Each of these files needs the new header included.

A test should throw from one of these paths, ideally ComputeBackupSum on a path with Japanese characters that cannot be opened. It should catch the exception as std::exception and confirm that the text recovered through errorText equals the expected QString character for character. A second test should nest a MorvintError inside one of the save() wrappers and check the combined message. StrictInteger with a non-numeric Japanese cell value is another easy case to pin down.